The snapshot loader accepts a file whose compressed memory simply stops at the end of the file, without the end marker, and loads whatever bytes it got. A file like that has been cut short, and loading part of it quietly leaves the machine in a half-restored state. Such files should be refused like other damaged snapshots, leaving everything unchanged. The message should say the file is cut short and how many of the 196608 memory bytes it reached. A header with no memory after it counts too. A stream that ends early because of its proper end marker should still load.

Right now the loader treats running out of input the same way it treats reaching the end marker. In both cases it stops decoding and keeps what it has stored. The current test, TruncatedMemoryLoadsWhatItHolds, pins that behaviour down. Three of its cases end the file with no marker: after a 16-byte run, on a bare escape byte, and between a run's count and its value. Only the "marker mid bank" case ends the way a snapshot is supposed to, with 0xED 0x00. I want to keep the marker as a legitimate way to stop early. Running out of bytes first, though, means the file is damaged.

So the loader has to tell the two endings apart. When input runs out before the marker and before all 196608 bytes are filled, it should refuse the file. The message should contain "cut short, it ends after N of the 196608", where N is the number of memory bytes actually decoded. That number needs care on the partial cases. A dangling escape adds nothing, so 0x77 0x77 0xED gives 2. An escape and count with no value byte also add nothing, so 0x77 0xED 0x05 gives 1, not 6. A header with no memory at all gives 0. The refusal must leave the banks and the bank latch exactly as they were. That probably means decoding into a scratch buffer, or checking that the stream is complete before anything is committed, the same way the bank-crossing refusals already manage it. I still need to look at how those are wired.

I'm not choosing to refuse every stream shorter than full memory. The marker-ended cases and the existing "memory of only the end marker" test depend on partial loads staying legal.

On the test side, I'm renaming the load-what-it-holds test so its name says the stream is ended by its marker. I'm moving the three truncated cases into RefusedFilesChangeNothing, built on the normal header by a small helper, and adding the header-alone case. I'm also adding a case where a 16-byte run is followed by the marker as the very last bytes of the file. It should load those 16 bytes, which shows that a marker at end of file still counts as a clean stop.